The read-error test builds its own small file, one that ends inside a chunk, only to get an unaligned case. The shared support already has, or should have, a richer file that ends inside a chunk and exercises many more kinds of record. The test should reuse that shared file, so that fault injection covers more of the reader and the test keeps no private fixture.

Today EachReadOfBothReadingsFailsInTurn loops over AlignedFile() and UnalignedFile(). UnalignedFile is a short local file: a long estimate name that gets cut, one element, two positions, a measurement line, and a final short "Opis". Its only job is to give a file whose size is not a multiple of kChunk. The test support is gaining RichFile(), which has a file section and a decimal symbol. It also has long texts past 250 bytes in several fields, tabbed units, comments, several RMS types and Polish bytes. That makes it a better input for failing every read in turn, because faults then land in far more parsing paths.

I'll drop UnalignedFile and loop over AlignedFile() and RichFile(), with a comment that the rich file ends inside a chunk. The SCOPED_TRACE already labels the case by file.size() % kChunk, so the trace will show if RichFile ever becomes aligned. I should check that RichFile really does end mid-chunk for the current kChunk. The test still asserts that the fault-free import gives an empty message. It still demands that the first and second readings each fail cleanly at every read.